The main window and the command-line tool each build their own job settings, part catalogue, serial port and Programmer link, so the two can drift apart. Choosing a part with --part on the command line does not switch the programmer type the way picking that part in the window does. The display that operations report to also covers only the port field, the "Prog. Type" field and cancel. Operations need one shared set of objects that both front ends run on, and a display that can also show the serial number and the chip counter.

Right now MainDialog owns job_, catalogue_ and a heap-held images_ itself, and it builds a MainLinkSession from the clock, the reporter, LinkDisplayActions(), job_, catalogue_ and the app folder. ProgrammerSession in the CLI keeps its own port_, job_, catalogue_ and link_. The CLI finds the part code with FindPartCode and writes it straight into PartCode. It then keeps the low nibble of ProgrammerMode, ORs in gang, and calls SetupPart. A part from another type's list therefore never changes the type. The root of this is that each front end wires up the same objects in its own way.

I'll move that ownership into a Workbench in core/operations, which holds the job, catalogue, images, port and link and is built from a clock, reporter, display and firmware folder. MainDialog keeps job_, catalogue_ and images_ as references into bench_, so the existing code barely changes; images_ loses its pointer dereference. The display widens to GuiOperationDisplay with serial-number and chip-counter actions. On the GUI side these call controls_.ShowSnValue() and ShowChipCounter() with no arguments, so the controls probably read the values back from the job. The CLI calls bench_.ChoosePart so a named part brings its list's type. It runs SetupPart only when no part is named, and it computes ProgrammerMode from job.Type() and gang before DeriveModeFlags. CliDisplay records the serial number and the counter.

Member order is the risk here. reporter_ has to come before display_, display_ before bench_, bench_ before the reference members, and all of those before controls_, which uses job_ and catalogue_. I'll reorder the mem-initializers to match the declarations. The display lambdas capture this and reach controls_ before it exists, which is fine as long as nothing calls them during construction. Tests should check that --part with a part from another type's list switches the type, that gang is preserved, and that the firmware-update button drives bench_.link().